The station directory is open to anyone, and the client trusts its answers too much. Search results can include entries whose address is not an http or https web address, or contains control characters. The countries answer can repeat codes endlessly or use codes with non-ASCII letters such as "ČR". With several directory servers, it is unclear whether the time limit covers each server or the whole search, and the timeout message always says 10 s. I want only real web addresses kept, names shown exactly as entered, one deduplicated and bounded country list, and one shared time limit that the message reports correctly.

Right now `ParseStations` drops an entry only when its name or `streamUrl()` is empty. Anything else gets through: `file:`, `javascript:`, a bare path, a UNC share, `http:///x.mp3` with no host, and addresses containing tab, CR/LF or NUL. Those characters could end up in the HTTP request or break a record in the station list file. `ParseCountries` accepts any two-character code where `isLetter()` is true for both, so "ČR" passes, and it appends every accepted entry, repeats included. An answer with 80,000 entries means 80,000 countries, repeats included. The client test also expects the timeout text to say 10 s when the limit is set to 300 ms, so that message does not follow the configured limit.

For stations I plan a single `IsWebAddress` check on `streamUrl()`. It rejects any character below 0x20 and 0x7f, then requires a valid `QUrl` with scheme http or https and a non-empty host. `QUrl` lowercases the scheme, so "HTTPS://" still counts. The check runs on `streamUrl()` rather than the raw `url`, so an entry whose `url_resolved` is `file:` is dropped even when `url` looks fine. I keep names exactly as typed, markup and an embedded NUL included. Escaping belongs where the text is displayed, and the window test for caption, status bar and tray tip covers that part.

For countries I accept only codes of exactly two characters from A to Z, skip codes already seen using a `QSet`, and stop once a fixed maximum is reached. I read the name only after an entry is accepted. The country-choices code probably needs its own duplicate guard too.

On time, the search gets a single overall limit shared among the servers so each one gets a turn. A silent first server must not keep "$silent $ok" from returning the good result. The message should give the configured limit in seconds: 1 s for 300 ms, 4 s for three silent servers at 4000 ms.

The client test should pin these points. The hostile search keeps exactly Markup FM, Nul\0FM and Secure, with their names unchanged. The hostile country list yields 300 entries, all with unique codes matching ^[A-Z]{2}$. The two timeout texts and the silent-then-ok case behave as above.